An empty Bloom filter should be a single value. Today one built from no hashes keeps whatever bits-per-entry and probe count it was given, and one decoded with zero entries keeps the shape read from the bytes. So two filters that hold nothing can differ, and an empty filter may not survive a round trip unchanged. Any empty filter, however it was made, should be the same.

The `BloomFilter` constructor sets `m_entries`, `m_bits_per_entry` and `m_probes` in its initializer list before it checks `hashes.empty()`. An empty filter therefore has no bits but still carries a shape. `decode` does the same: it copies `*bits_per_entry` and `*probes` into the filter even when `*entries` is zero. An empty filter has no bytes of bits, so that shape describes nothing. It probably isn't written out in any meaningful way either, so constructed and decoded empties can disagree. I could paper over this in equality or in the encoder. I'd rather make the state canonical at the source: the constructor assigns the three fields only after the empty check, and `decode` returns the default-initialized filter as soon as entries is zero, after the truncation and trailing-byte checks have run.

One thing still needs a look: that `contains`/`add` on a default filter never divide by a zero bit count. Tests should pin down three things. Empty filters built with different parameters equal a default one. Decoding zero-entry bytes that carry a nonzero shape yields that same value. Encoding an empty filter and decoding it round-trips.